Video and still renders today show each frame as a single instant, so fast motion such as the turning particle cloud looks strobed and harsh. Users want an optional motion blur: each frame averaged over several subframes spread across part of the frame interval, with control of how many subframes and how long the shutter stays open. Bad values need a clear one-line reason. With blur off, output must stay exactly as it is now.

Capture options currently cover only `--codec`, `--crf` and `--preset`. `IsCaptureOption` lists those three names, `ApplyCaptureValue` dispatches on them, and `CheckCaptureOptions` runs only `CheckVideoSwitches`. I plan to add `--motion-blur` and `--shutter` to that same path rather than build a separate parser. They then pick up the same seen-set bookkeeping and error style. `RenderOptions` gains `motionBlur`, defaulting to 1 (no blur), and `shutter`, defaulting to 0.5. The subframe count is parsed as an integer from 1 to `kMaxSubframes`. The shutter is parsed as a fraction that must be above 0 and at most 1, because a shutter of zero would collapse every subframe to the same instant.

There are two cross-checks. `--bench` refuses both switches. `--shutter` without `--motion-blur` is refused, since it has no meaning alone. Stills must accept blur with `--fps`, because the frame interval has to come from somewhere. The existing video-switch check probably still needs a look so it does not reject that combination. The parser test should pin the defaults, a valid video case, the still-with-fps case, and rejection of 0, 65, a zero shutter, 1.5, a non-numeric shutter, a lone shutter, and bench with blur. On the render side, one subframe has to give byte-identical PNGs, a static frame has to stay within one level, and a moving frame has to fall between its subframes.